The help text for the maintenance options no longer matches what the tool does. The text for --copy-collection says only that every picture and its other columns are copied. The copy now also carries the collection's trash and its rotation marks. The note on server addresses says passwords come from ~/.pgpass, but a password can also come from the system keyring, and the tool never prompts for one. Users need both the English and Chinese help to say what really happens.

maintenanceOptionsHelp returns one of two fixed blocks, Chinese or English, depending on the Language passed in. Both blocks describe --copy-collection SOURCE DEST as copying each picture with its other columns into a new collection whose DEST must not hold a pictures table. Both end by saying passwords come from ~/.pgpass. The copy path now probably takes the trash and the rotation marks along as well. The related test, TheTrashAndTheMarksGoToTheServerAndBack, trashes a picture after the copy and restores from the trash. Password lookup presumably falls back to a keyring without ever asking. So the help text understates the copy and leaves out the keyring.

I'll edit the wording in both languages in parallel rather than adding a new option or a separate help section. No behaviour here is chosen by the user; it is just a description. In the English block I'll add "with its trash and rotation marks" to the --copy-collection text. Keeping the continuation indentation aligned means the DEST caveat moves to its own line. The pgpass sentence gains "else from the system's keyring (never asked for)". The Chinese text gets the matching phrases in the same places, and the pgpass clause now ends with a comma so the keyring clause can follow.

Edge cases are only about formatting. Every line must still end in "\n", and the indentation under the option column must stay consistent. If any test compares the help output exactly, it will need updating, and that still needs a look. A test could check that both languages mention the trash and the keyring, so that they stay in step.